When the saved chart font names a face that this system does not have, the font mapper picks whatever it judges closest. That can be a symbol font, which makes the chart text unreadable. An uninstalled face should fall back to the default chart font at the configured size.

Today CreateFontFromSetting builds the request from the setting, converts it to a LOGFONTW and passes that straight to CreateFontIndirectW. Nothing checks whether the face exists. A settings file from another machine, or a damaged one, can name a face that is missing here, and then the mapper substitutes something arbitrary. I plan to add a check that enumerates families with EnumFontFamiliesExW, using DEFAULT_CHARSET and the requested face name, and stops at the first match. If the face is missing, I rebuild the request from an empty LogFontImage, so the fallback is the default request rather than a half-kept style. If the screen DC can't be obtained, I can't tell either way, so I keep the requested face. An empty face name skips the check entirely.

The test should set a nonexistent Japanese face with bold weight and recreate the shared objects. It should then pin down that the chart font has an empty face, weight 0, height 14 and SHIFTJIS_CHARSET. That shows the whole setting was dropped, bold included, while the size still follows the chart size.